Two test files each build their own sample parking passage record, and the copies have drifted. The shmgr link tests use one that leaves the summary field empty, while the shmgr-dump tests use one that also fills in a summary. As a result, the link tests never send a record with a summary through send_rec_to_shmgr. I want both test suites to share one sample record, so that a passage block written to shared memory is checked with every field set. Then a future change to the record's shape only needs updating in one place.

In the link tests, test_record() builds a zeroed _parking_rec_t. It sets time to 1700000000, number to "A123BC77", kind 2, in_list 1 and access -1, and fills text with 0xE2 right to its last byte. Every send_rec_to_shmgr call in this file uses it, and the final round trip in FailedHandBackAndMissingDataAreaAreLogged hands it to expect_passage_with_jpeg. The shmgr-dump tests have exit_record(), which sets the same fields to the same values and also copies a byte string into rec.summary. The two builders differ only in that summary. So the link tests never prove that a non-empty summary reaches the block intact.

I'll keep exit_record(), since it is the richer of the two, and make it visible to both test files. Probably the place is the shared stream fixture that the dump tests already include. Once it lives there, that file no longer needs its own include of records/parking_rec.h or its local copy. In this file, test_record() goes away and each of its call sites calls exit_record() instead. The memset-and-memcpy bodies stay exactly as they are, because the text fill to the final byte is deliberate. It checks that the record is copied as a fixed-size block and not treated as a terminated string. I could instead add the summary to test_record() and leave two builders, but that just waits for the next drift.

I need to confirm one thing about expect_passage_with_jpeg: it must compare the whole record, or at least the summary, against what landed in the block. Otherwise the richer record adds nothing to PassageBlockIsTheRecordThenItsJpegWithinTheBlock or to the final check in the failure test. If it compares field by field, I may have to add the summary there. I also need to check that nothing else in the project still refers to test_record.

In the failure paths, the record content does not matter. The "block cannot be had", failed-return and missing-data-area cases assert on return values, logged lines and an info.length of -1. Switching to exit_record() there keeps the suite on one builder but changes no expectations. The log counts must stay the same too: the held-block case should still log exactly one line at priority 0.

Alongside this, I'm tidying the fake shmgr. shmgrSetFrameTime, shmgrSetActivity and shmgrSetFrameNumber each repeat the same held-block lookup: return 0 when the block is not held, otherwise write one header field and return 1. A small member-pointer helper covers all three with the same behaviour. The tests should keep pinning down the same things: the passage block is the record followed by its JPEG within the block, including the summary bytes; the zero-block and record sends return -1 when the block cannot be handed back, and the record send also when the block or its data area cannot be had; and the block goes back with length -1 after a data-area fault.